The access server simulator can inject faults such as an empty key slot, but it cannot act as a server that has gone completely unresponsive. Tests need a way to make it drop everything it receives and stop sending packets, so client timeout and reconnect behaviour can be exercised.

Right now `sendPacket` copies `client_` and `faults_` under the lock and bails out when there is no client, the packet exceeds `kMaxPacketSize`, or the tunnel key fails to parse. `handle` checks only the header length against `kZantivpnHeaderSize` and then dispatches on the message type, bumping counters such as `counters_.online`. So the fault set can corrupt outgoing traffic, but nothing silences the simulator. I'm adding a `silent` fault. In `sendPacket` it joins the existing early return, so nothing gets encrypted or sent. In `handle` I check `faults_.silent` under `mutex_` right after the length check, before any counter changes or replies.

I put the check at the top of `handle` rather than in each message branch because a dead server should ignore every message type. Returning early also keeps the counters from counting traffic the "server" never saw. The fault struct and whatever sets the faults probably need the new field with a false default, and that still needs a look. A test should switch `silent` on and confirm that the client gets no reply, the counters stay flat, and `sendPacket` returns false.